The display feeding loop spins on the interface thread for as long as any connector auto-triggers. Each round pumps events, feeds the displays, sleeps a millisecond and posts itself again, whether or not anything is due, any display is attached, or the window can be seen at all. That same thread carries every station's audio, so a logger that runs for weeks pays for this all the time.

The loop should do only what the displays need. With no display it should do nothing. With displays it should hand over each block when it comes due and then rest. While the window is hidden or minimised it should not feed at all. Rotations must still leave it as the start left it.

Today HandleTick runs processEvents 5001 − maxSpeed times and feeds every auto-triggered, enabled, running connector. It then sleeps 1 ms and posts TickMessage again. The tickLoops counter exists only to keep restarts from stacking extra loops. So once autoCount is above zero, the loop never stops until the count drops. This holds even when MarkAllPending found no group with a display, or when every pending block lies well in the future. The cost is the polling itself, not the feeding.

I want the loop driven by need. My plan is a single shared flag, tickQueued, that says one tick is queued or timed, and a RequestTick that sets it with an exchange and posts only if it was clear. TakeData and the timer client's silent-buffer callback in Paused can run off the interface thread, so the flag has to be atomic. Those are the places that bring data. For the same reason running_ becomes atomic, since it is read in more than one thread. MarkAllPending should return whether it marked anything, so that a connector with no displays never requests a tick. In TakeData I only request when realTime_ and autoTrigger_ hold, because the non-realtime path already feeds directly.

After a round, the loop needs to know when the next block comes due, so each connector gets a NextDue. It returns zero when not synchronised or when the rate is zero. Otherwise it returns arrivalTime_ plus position times a million over nAvgBytesPerSec, or INT64_MAX when nothing is pending. This matches what Due checks. If something is due now, the tick reposts. If something is due later, a shared single-shot precise QTimer, parented to the message window, posts the tick after the wait rounded up to milliseconds and capped at 1000 ms. I considered a longer sleep or a periodic timer, but both still wake with nothing to do, and the sleep still blocks the thread.

The tricky case is data that arrives while a round runs. Its RequestTick sees tickQueued still true and does nothing. So when the round finds nothing pending, it clears the flag first. Then, if the loop was allowed to go, it scans running connectors once more and requests a tick for any that has something pending. A failed Post must also clear the flag, or the loop would be stuck thinking it is alive. In the destructor, the last connector stops the wake timer and drops the pointer, and the window's deleteLater takes the timer with it. HandleStart now just bumps autoCount and calls RequestTick. Since at most one tick is queued at any time, rotations cannot multiply the loop, and tickLoops goes away. The unused thread include can be dropped, and climits added for INT64_MAX.

Visibility is a separate, process-wide pause. While paused, RequestTick does nothing and a running tick skips feeding and rests. Clearing the pause requests a tick so that held data gets delivered. The main window has to call SetFeedingPaused from its show, hide and window-state-change handlers, based on whether it is invisible or minimised.

Tests should pin down several things. With no display attached, the loop does no rounds at all. With a counting level display, it gets each buffer's blocks as they come due and then the loop stops running. Start, rotation and stop leave exactly one loop. Minimising the window reports FeedingPaused, and restoring it clears it, while recording goes on throughout.